When a plot export to CSV is cancelled, or its window is closed, while a query is waiting on a PostgreSQL server that has stopped answering, nothing happens until the network gives up. Closing can hang for a long time. A cancel should end such an export promptly, remove the partial file, and report it as cancelled rather than as a failure.

Today PlotExport::cancel only calls job_.stop(), which sets the flag that the worker checks between rows. The destructor is defaulted and relies on BackgroundJob's destructor to cancel and then wait for the thread. A CSV export that is blocked inside a query, or inside opening the source, never reaches a row boundary, so the wait lasts as long as the server stays silent. To unblock that thread, the socket of the connection has to be cut from outside. The SQL source will be able to hand its socket to a ConnectionInterrupter through interruptible_by. So I give each CSV export its own interrupter and keep it in a member, interrupter_. Image and byte exports pass none, because they never wait on a server.

The order matters. cancel sets the flag first and interrupts afterwards, so the SourceError that the cut-off query raises finds cancel already true and is reported as cancelled, in both write_csv and the opener path. The destructor has to call cancel itself, because the job's destructor knows nothing about the interrupter. When the interrupter has been cut on purpose, reconnect has to refuse to reconnect, or the thread would start waiting all over again. A test should block a source in rows(), cancel, and check that finished arrives with a cancelled outcome and that no file is left behind.